Today the output grid is written only once the whole structure is computed, in one pass at the end. Large runs therefore hold everything until the end, and there is no way to split one big grid across several runs. Grid output should instead be written row by row, north first, while cells are computed. A run should also be able to produce just one tile of the grid (TILE=k/n), under a name that carries the tile's number, with a mosaic of all tiles beside it. Errors, empty-grid naming and the ASC, BIL/HDR, TIF and COG formats must keep behaving as they do now.

At present the header offers a single entry point, WRITEINFORMATIONTOGRID. It takes the finished Structure, the file type and name, and the indicateEmpty and valuesFound flags, and writes ASC, BIL with HDR, or a GeoTIFF in one go after the cell loop. Beside it sit the number-text helpers ascHeaderNumber, hdrRealNumber and appendAscValue, which the tests share. Writing from rows as they are produced needs state that lives across many calls: the open files, the next row expected, the progress bar, the NODATA text and value, and for GeoTIFF a strip buffer. A free function cannot hold that, so I want a small non-copyable class with open, rows, finish and abandon.

open takes a row range top..bottom, with top >= bottom, because a tile covers only part of the rows. The cell loop has to honour the same range. computeModelColumns therefore gains bottom and top parameters and loops only over them, counting top - bottom + 1 cells per column. The writer's constructor and destructor are defaulted in the source file. That way the header only forward-declares gdalroom::TiffWriter and holds it by unique_ptr, which keeps GDAL out of every file that includes this one. GeoTIFF rows are buffered into strips of whole tile rows before they go to GDAL, since GDAL works in those blocks.

Error timing is the subtle part. A writer that fails to open its file at the start must not stop the run early. The end-of-run path reports such a failure after the cell loop, so the streaming writer keeps the open error, and any GDAL message, and reports them from finish. finish returns err in the same sense as before. The "_EMPTY" marker applies only to the whole grid, since one tile with no values says nothing about the grid as a whole. The marker keeps the name's dots, so "out.v1.asc" becomes "out.v1_EMPTY.ASC".

Tile naming gets its own declared function so it can be tested directly. It puts "_t" and the tile number before the extension. The number is zero-padded to at least three digits, or to the digit count of n if n has more. The user's spelling of the extension is kept, as for the whole grid. WRITEINFORMATIONTOGRID stays declared; whether any caller still needs it after the run moves to streaming still needs a look. I also tidy the alignment of the two trailing comments on the header-number declarations.

Tests should cover several cases. The tile name must pad correctly for n under and over 1000 and must keep a lowercase extension. For each format, a grid written in row batches must match the one-shot output byte for byte. An unopenable path must be reported by finish, not by open. The empty marker must apply to the whole grid and never to a tile.